Drawing a large translucent picture several times in a row over a bitmap is slower than it should be. Today the picture is premultiplied first and then every draw makes its own full pass over the bitmap, so four stacked draws cost four passes. I want repeated one-to-one draws of such a picture blended in one pass, by bands of rows. Where the picture comes from a file, its rows should blend as they decode. The pixels must stay exactly what a QPainter drawing the picture that many times would give, for every alpha value and for both straight and premultiplied sources.

Right now Context::drawPixels handles a large straight-alpha picture by premultiplying it once, in place, with premultiplyInPlace. That helper uses the formula Qt applies on each draw and then reinterprets the image as ARGB32_Premultiplied. Each draw afterwards goes through the banded blit. The existing test in this file checks only part of that. It uses one position, (150, 150), draws the overlay twice, builds the overlay from the smooth pattern() helper, and shares one image decoded from PNG bytes. That is too gentle to catch rounding differences in a hand-written blend.

The cost is structural. N draws of the same picture mean N walks over the same destination rows, plus a separate premultiply pass before them. Another route would keep premultiplyInPlace and simply call the banded blit N times, but the number of passes stays the same. I would rather hand the draw count down. drawPixels gains a times argument. A rowTarget describes where the picture lands one pixel per pixel on a plain bitmap with no transform and no clip, and it can blend row y times over. Once rows blend independently, a PNG decoded straight into memory can be blended as each row arrives, with no whole decoded image needed first. That is the reason for the own PNG reader in the image code.

The blend has to reproduce repeated SourceOver exactly. Combining the N draws into one effective alpha would round differently. So blendOver has to apply the over operation times times per pixel, in the same order and with the same rounding, and premultiply a straight source the way Qt does. The fast path probably works on pixel pairs, which leaves a trailing plain path that needs testing too.

The first test I add compares blendOver row by row against QPainter drawing the same source 1, 2 and 4 times. It covers a straight and a premultiplied source, over RGB32 and over ARGB32_Premultiplied destinations. The source comes from a seeded randomPattern whose alpha steps through every value from 0 to 255 along the rows, with random colour bits. The width is 1027, an odd number, so each row ends on the plain path. Comparing whole images with == pins exact equality rather than closeness.

The view test has to follow the real paths. The overlay becomes a random 1203 by 1000 picture, again an odd width. It is drawn four times and placed three ways. At (150, 150) it runs past the right and bottom edges, at (-70, 0) it starts off the left edge, and at (0, -30) it starts off the top. Clipping in blendRow then has to trim both the start and the end of a row. For each placement the picture is held three ways: as PNG bytes, so it blends while decoding; decoded ahead with decodeAhead; and as pixels through Image::fromPixels. Views use y-up coordinates, so the frame's bottom is 1100 - y - 1000. The expected image is still the background plus four QPainter draws at the same point. The failure message names the placement and the holding mode.

Outside this file, drawPixels callers that stack one image need to pass a count. The helpers oneToOne and plainBitmap replace premultiplyInPlace. The image code gets a LetGoBehind helper, shared by BytesDevice and the PNG path, so pages of a mapped file are still released behind the reader.